The condition dialog and the element picker each define a private client width and height constant under the same name. They probably clash when their sources are compiled into one translation unit. Both dialogs should build cleanly together and keep their current fixed sizes.

ConditionDialog sets its fixed size with setFixedSize, passing kClientWidth = 9030 and kClientHeight = 5790 in twips through TwipsToPixelsX and TwipsToPixelsY. Both constants sit in an anonymous namespace inside zel. The element picker source declares the same two names in the same kind of namespace, with 11175 and 7695. Internal linkage keeps them apart when each file is its own translation unit. If the files are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge too, and the names are redefined with conflicting values.

I'll give each constant a dialog-specific name: kConditionClient… here and kPickerClient… in the picker. The only use here is the setFixedSize call. Other options are wrapping each in a named namespace or making them class members. Both touch more code than a rename. The values don't change, so neither dialog changes size. Other dialog sources probably use the same pattern and still need a look. A test should confirm that both files build in one merged unit and that each dialog keeps its previous pixel size.